Two discovery tests open with the same hold, add-adapter and two-step release sequence, copied word for word. A change to how the board is held has to be made twice and the copies can drift apart. Separately, the slow-board test only checks the "not answered after 4 sends, given up" and "Signaling entities not discovered" lines on rows where something goes undiscovered. On rows where everything is discovered, such lines could appear and the test would still pass. I want the held setup in one place, and the slow-board test to pin down exactly how many of those lines every row logs, including zero.

Today, NoRequestIsSentAgainNorGivenUpWhileItWaitsInTheBoardsQueue and ACloseWhileTheBoardAnswersNoRequestEndsTheSendWaitingForRoomAndAsksNothingMore both start the same way. They send "hold" to the board and add the adapter. Then, for nLets of 1 and 2 (the configuration, then the two lists), they wait up to 5000 ms until Stat("held") equals nLets and send "release nLets", expecting "ok nLets" back. The only difference between the two tests is the CBoardBench constructor arguments, which the sequence does not touch. I want one helper next to TrunksProfile that does this on a CBoardBench, so each test can ask for it in a single line.

The helper cannot use ASSERT_* inside. gtest's fatal assertions return from the enclosing function, so they only work in void functions, and even then they would not stop the calling test. So the helper returns a bool: false as soon as the hold, the AddAdapter, a wait or a release fails, true otherwise. Each test wraps the call in ASSERT_TRUE, which keeps the old behaviour of stopping the test at the first failed step. What I lose is the per-step streamed message (the "<< nLets" on the wait) and the exact reply text from ASSERT_EQ. That is acceptable for setup. If it ever fails, the board's held count and the log are still there to read. The comment on the helper should say plainly what it leaves the board doing: holding its answers to everything after the configuration and the two lists.

In ASlowBoardIsDiscoveredAtItsPaceAndEveryEntityOfferedIsTaken, the checks for the two MTP2 links (items 11 and 12) and the "Signaling entities not discovered: 12345678, 2 entities" summary sit inside "if (Row.un32NotDiscovered != 0)". A row with nothing undiscovered therefore asserts nothing about them. A stray given-up line on such a row would only be caught by the generic "not answered after 4 sends, given up" count above, and only if that count itself were wrong. I want each of these lines expected exactly Row.un32NotDiscovered / 2 times, unconditionally. On a row that gives up both links that is once, as before. On a fully discovered row it is zero, which is new coverage.

The division by 2 assumes rows only ever give up on zero or both of the two links. An odd un32NotDiscovered would silently round down and make the expectations wrong. I should check the row table to confirm that every row's un32NotDiscovered is 0 or 2. If the table probably grows other shapes later, the expectation will need revisiting.

I also fold the two near-identical per-item expectations into a loop over "11" and "12". The matched text shortens to start at "LINK_GET_PARAMS (item ", dropping the "SS7_MTP2_OP_" prefix. Seen appears to count substring matches, so it still finds the full operation name. The point is to pin what matters: the item number, the give-up wording, and that the line names the same link it covered. Tying the item in the parenthesis to "MTP2 link N" in the same string keeps that check. I probably want to confirm Seen really matches substrings and not whole lines, or the shorter text would count nothing.

What the tests should pin down: the two held-board tests behave exactly as before, reaching the same held state with the same failure points. For every row of the slow-board test, the count of each item's given-up line and of the summary line equals half of un32NotDiscovered, so fully discovered rows log none of them.